After a storm of terminal resizes that ends at one size, the program does not reliably end up drawing what a fresh start at that final size would draw. Sometimes a resize is missed, and a stale or wrong screen stays up. The last size must always be followed. The test for this should check the outcome without depending on a fixed wait.

The test makes 200 resizes, ends at 30 by 100, settles for 800 ms and compares the screen with a fresh start. The production code can lose the last change in a few ways. A SIGWINCH that arrives while no poll is under way interrupts nothing, so ReadInput never calls FollowResize for it. The Browser also sets seenBiosRows to the current BIOS rows whenever it redraws. If the size changes while it draws, that change counts as already seen. UseRowsFromBios can take rows that differ from the ones just read, and FollowResizedTerminal then records a size it never took. Finally, VideoMonitorCanShow restores bios.rows even when the measurement saw a size the user set. I plan to read the size before each wait, keep a -1 "nothing seen" state in seenBiosRows, and leave bios.rows alone when growing fails.

The test should not depend on a fixed 800 ms settle, because under load a slow follow-up would look like a failure. I will wait up to 5000 ms for the screen to match FreshStart. Then I will settle another 300 ms and compare again. That second comparison pins down that the screen becomes the fresh picture and also stays that way, rather than matching only for a moment.